When a picture runs out of memory while it is being painted, the paint should not fail or leave a blank gap. The picture should show as one that cannot be drawn: the style sheet's invalid picture, at the picture's place and cut to the picture's size. Pages with very large pictures must still paint.

TRVGraphicItemInfo::Paint already swallows errors raised while a graphic draws and still draws the item's frame. An allocation failure is probably a different path: a std::bad_alloc-style error that escapes the paint, or is swallowed with nothing drawn in its place. Drawing nothing hides the failure from the reader. Letting it escape breaks the whole page. Other pictures that cannot be read or drawn already show the sheet's invalid picture, and I am making the GIF animator do the same when a composition does not fit in memory. The item paint should behave the same way. The invalid picture must be clipped to the item's rectangle. It can be bigger than a tiny 4 x 4 picture, and it must not spill over the neighbouring content.

In the fixture, I need the test graphic to throw out-of-memory on Draw. The test paints a 4 x 4 picture and checks four things: the paint does not throw; only the invalid picture's grey edge appears inside the box, along its top row and left column (4 + 3 pixels); the 3 x 3 interior stays white; and the rest of the canvas is untouched. Those pixel counts prove the invalid picture is both placed at the picture and cut to it.